Exporting a table to a file is slower than it should be. The export reads every column of the source table, memos included, even when the user has picked only a few fields to write. The unused data is fetched and then thrown away. For DBF and Paradox output, a date-time value also goes through a local date-time conversion that asks the time-zone database for every value of every row. The export should read only the chosen columns and pass dates and times through exactly as they were read. The output must stay the same.

Right now `TExportRun::Execute` builds `select` from `SourceSelect(table_)` and hands it to the reader unchanged, so every column of the source comes back on every row. That includes memos, which are the costly ones to transfer. Only the fields in `s_.fields` are written, though, so everything else is wasted work. In the table-writer branch, each non-text column is stored with `r.Value(columns[i])`. For a date-time that probably produces a local `QDateTime`, and building one consults the time-zone database per value. Across a large table that adds up. The exporter's text path has the same cost, and I am moving it onto the packed date and time too.

To narrow the read, I want to keep `SourceSelect` as it is and derive a narrower statement from it. I will run the full select with "where 1 = 0" on a probe statement and take the column names from its metadata. Then I keep only those that appear in `s_.fields`, matched case-insensitively, and emit "select a, b from table". Taking names from the driver, rather than splicing `s_.fields` into the statement directly, means only real column names ever go into the SQL, with the table's own spelling. I still fall back to the full select when any chosen name is not a plain identifier, since I do not want to get quoting wrong for each back end. I also fall back when nothing matches. The whole thing stays inside the existing try block, so a probe failure is reported the same way an open failure is. The `count(*)` query is left alone.

The catch is that `columns[i]` indexes into the reader's result. If those indices are computed by name lookup against the opened reader, a narrower result still maps correctly. I need to check how `columns` is built before relying on this. The text-line render path uses the same reader and also has to find its fields by name.

For date-times going to a writer, I read the raw cell. When `TCell::DateTime` is the tag, I build a `QDateTime` from `odbccell::UnpackDate` and `UnpackTime` in `Qt::UTC`. A UTC date-time needs no zone lookup and keeps the wall-clock fields as read. Any other tag falls back to `r.Value`. Whether the DBF and Paradox writers use only the date and time parts, and do not convert UTC to local, still needs a look. If they do convert, the values would shift.

I am also reshaping the loop so non-text fields take an early `continue`. The text branch keeps its behaviour: case folding, the CP850 round trip, the `BeforeFieldExport` hook, and NULL kept as NULL when the text is empty. Tests should pin down the following: an export with a subset of fields produces the same file as before; a source with a memo that is not chosen still exports; dates with and without time, and midnight values, come out unchanged in DBF and Paradox; and a column name needing quotes falls back to the full select.